The edge image that edge correlation matches on is always made by the band-pass filter. Users want to pick a horizontal gradient prefilter instead, through the API as `steloxSetEdgePrefilter`/`steloxGetEdgePrefilter`. The choice should survive a save and reload of the calibration/settings file. Older files must still load and keep band-pass.

Today `writeSection2StereoParams` writes the edge mask size, the stereo mask size and the other stereo flags, but nothing says which edge prefilter is in use. That is because there is only one prefilter, the band-pass path in `FramePipeline::makeEdgeImage`. I am adding a gradient option in the settings, the C API and the pipeline. If the writer leaves it out, a saved context quietly goes back to band-pass on reload. So the writer needs an `EdgePrefilter` line next to `EdgeMaskSize`, written as the enum's integer. I write the integer rather than a name because `ConfigHeader` already parses keys with `parseTokenInt`, and mask sizes are stored the same way.

On the read side, `checkStereoParams` applies the value only when the key exists. That keeps older files on band-pass. It also goes through `setEdgePrefilter`, so a value outside the enum is refused, just as a bad mask size is. A round-trip test should save gradient and reload it. It should also load a file without the key and expect band-pass. The setter tests should check that 2 and -1 are refused and leave the value unchanged.